Today the game always starts with the level named on the first line of default.txt in the levels folder, and there is no way to start somewhere else without editing that file. The game entry point and the test helpers need to choose the starting level directly, so a designer can jump straight into a level and a test can load a particular game level. If the named level does not exist, the game should report it and fall back to default.txt's level instead of starting into an empty world.

Right now Init returns early when folder is empty. Otherwise it reads the first line of folder + "default.txt", strips the trailing character it pops, and calls Request with that name and zero fade, zero hold and a Fade transition. A missing file gives an empty name and so an empty world. The constructor takes only the asset root. I will add an optional start-level argument, stored in a public firstLevel member next to folder so tests can set it the way they already set folder. EngineDef gains a firstLevel, and RegisterEngineSystems passes it through.

I will pull the name choice out into a private StartLevel, and Init will request whatever it returns. When firstLevel is set, StartLevel checks it against ListLevels(false) rather than letting Request fail later. A typo should leave the game playable on default.txt's level. It should also say why, through a Trace "DATA" report against the level's path. A test should pin three cases: an existing name replaces the default, an empty name uses default.txt's level, and a missing name falls back and writes the report.